Launcher downloads stall on the disk. Each finished file is flushed before it gets its name in the keep, and that flush has to write out everything the file holds at that moment. For large payloads, and for compressed payloads decoded into the launcher file, the flush starts only after the last byte is written and can take a long time. Meanwhile a download worker sits idle. The disk writes should overlap with receiving and decoding, so the final flush has little left to do. What readers see must not change, and a write error should still be reported by the flush.

Today `PayloadTransfer` appends each received chunk to `out_` and moves `received_` forward. `decodeLauncherContent` streams the decoder output through `copyHashed` into `output` with plain `writeAll` calls. Nothing asks the kernel to start writing any of it, so all of the file's dirty data is still cached when the flush finally comes and the whole size is written out at once. On Linux the fix is to hint early: every so often, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the part written since the last hint. That call starts write-back without waiting and without changing what readers see. The platform layer is gaining `File::startWriteBack` for exactly this. It returns nothing, since any failure is left to the later flush, and it is a no-op on Windows. I add a small helper, `writeBackBehind`, that takes the file, a `from` offset held by the caller and the current written total. It fires only once at least `kWriteBackStep` (4 MiB) has built up, then moves `from` up. A fixed step keeps the syscall count low and still leaves only a few MiB unstarted at the end.

In `PayloadTransfer` the offset lives in a new member, `writeBackFrom_`, and its value must track the file's real contents. When a kept partial file is resumed in Append mode, the bytes before `kept` were written by an earlier attempt, so `writeBackFrom_` starts at `kept`. When the file is truncated and restarted, it goes back to 0 together with `received_` and `receipt_.reused`. I only hint for `Encoding == "raw"`. A raw payload becomes the final file and gets flushed. A compressed payload is read once by the decoder and then removed, so pushing it to disk would waste I/O.

In `decodeLauncherContent` the write lambda now also counts a local `written` total and calls `writeBackBehind` after each successful `writeAll`. Because of that the lambda needs an explicit `Result<void>` return type. Counting after the write means a failed write never advances the offset. The tail below one step is never hinted; the flush covers it.

A test should check that downloaded and decoded files still match byte for byte, with resumed, restarted and small (sub-step) files all included. That the offset resets correctly on truncation is worth checking too, though the hint's effect is only on timing and cannot be observed directly. The batching of flushes and renames on the placer thread is being done elsewhere and is not part of this file's work.